Player names made only of numeral characters, such as "八一", get garbled when the English interface translates text: each character is swapped on its own. Names should stay exactly as typed, while squares like "７六" still become "7f". The record exported as text should also appear in the chosen language, not Japanese.

Today `translated_word` looks the whole word up, and if that fails it falls back to `word_by_characters`. That helper translates any word whose characters the catalogue knows one by one and runs the results together. It is meant for squares, but a name like "八一" is also made of characters the catalogue probably holds as numerals or ranks, so it gets turned into letters and digits. The fallback is too broad. I'll replace it with a check that accepts only a real square: exactly two characters, where the first translates to a single digit '1'–'9' and the second to a single letter 'a'–'i'. Anything else is returned whole. Words of one character or more than two fall out early on the byte counts.

Separately, the text export from `ViewMenu::add_exports` writes the record untranslated. I'll pass `shown_utf8` into `save_record_text`, so that function needs a translator parameter, which I still have to add. The test should pin "先手：八一" staying whole and a small record body, with its title, move line and result, coming out in English with "7f".